Some lines in this test helper file are much wider than the rest of the code. The worst are the scan-marker loop in writeScanBomb and the row-building loop in writeTopDownBmp. In gifBytes, one trailing comment does not line up with its neighbour. This makes the file harder to read and review, and it probably fails the project's formatting check. The file should match the project's formatting style, with long statements wrapped and trailing comments aligned. Behaviour must not change at all.

This is a formatting pass with no change to what the code does. The `for` header in writeScanBomb does everything on one long line: it finds the first "\xff\xda" marker, checks that `at >= 0`, and steps to the next marker from `at + 2`. In writeTopDownBmp, the inner loop over `x` puts its body on the same line as the header. That body picks either the three-byte colour "\x00\x00\xff" or "\xff\x00\x00", depending on whether `y < height / 2`. Both lines run far past the width of the surrounding code. In gifBytes, the "// red, blue" comment starts at an earlier column than the "// loop for ever" comment on the next line. The two comments read as misaligned.

The fix is what the project's formatter would produce. I break the `for` header after the condition and put the step expression on an indented continuation line. I move the row-append body onto its own line under the `for`. I pad the "red, blue" comment so it lines up with "loop for ever". I keep single-statement bodies without braces, because the rest of the file does the same. The byte literals and their explicit lengths (6, 19, 3, 2) stay untouched, because changing them would change the generated fixtures.

The same kind of cleanup applies to QtFileSystem::specialKind in another file. That one-line function body gets wrapped onto separate lines. No new test is needed here. The tests that use these fixtures should still pass unchanged, because the bytes they write are identical.